Every chooser screen in the coach (theory contents, test chooser, set chooser, exercise menus) repeats the same nested loop to wire each icon and its label to click and mouse-move handlers. It also repeats small text-drawing helpers. Screen bitmaps are handed around as raw pointers with no clear owner. I want the handler wiring and text helpers defined once and shared by all screens. I want bitmap ownership made explicit so that screens stop leaking or duplicating this code.

In the theory contents screen, the constructor loops over three groups. For each group's icon and label it publishes a "Click" handler and a "MouseMove" handler by string name, and these forward to GroupClick and GroupMouseMove. The test chooser (8 entries), the set chooser (2) and the exercise menu (8) each repeat the same code. I'll move it into TCoachScreen as a PublishChoice(icon, label, click, move) that takes plain std::function<void()> callbacks and does the Click/MouseMove registration itself. Each screen then needs a single call per index. The local DrawIn helpers that several screens define also move to the base class, with an explicit length. The same base file changes LoadScreenBitmap to return std::unique_ptr<TBitmap>, so members such as GroupHover become owning. Every Canvas()->Draw call site therefore needs .get(), and here that means GroupMouseMove.

I also need to add the shared/screen_font.h and shared/clock.h includes. This screen uses DrawClock and font-drawing code that probably now lives in those headers. Behaviour should not change. A test should check that clicking or hovering either the icon or the label of each group still reaches the right index. It should also check that the hover bitmap still draws at kHoverAt[g] and that the clock still redraws afterwards.